The allocation-refusal and resource-limit sweep tests each keep private copies of the same small helpers. Each has its own way to read a whole file into a string. Each picks the first few usable CPUs to pin children to. Two of them report the refusals that went wrong per call, and the signal tests each read the stack pointer from a signal context. Those copies can drift apart, and any fix has to be made several times. I want these helpers defined once and used by every sweep, with no change to what any test checks or prints.

Today the program refusal sweep file defines a file-local readFile that opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. It uses that helper to read a child's standard error, its allocation count, the listing printed by list_platforms and the picture written by develop_clip. Its SetUp clears m_cpus and walks CPU numbers up to CPU_SETSIZE, taking each one set in the affinity mask until kCpus are taken. The resource-limit sweep has the same readFile and the same loop, and the road refusal sweep has the loop again on m_usable. The road sweep and the bring-up sweep each end with the same block that formats outcomes under each call and raises ADD_FAILURE. The road sweep puts the generation in front of that message and the bring-up sweep puts nothing there.

Nothing is broken yet, but the copies invite drift. If one readFile changed how it opens files, or one CPU loop changed how it counts, sweeps that ought to agree would stop agreeing.

My plan is a shared header, SweepSupport.h, in the RoadTest namespace, beside the ChildProcess.h and TemporaryFolder.h these tests already include. It holds readFile(path), firstCpus(usable, count) returning a cpu_set_t, and reportWrongRefusals(prefix, wrong). The prefix parameter keeps both failure messages exactly as they are: the road sweep passes the generation followed by ", " and the bring-up sweep passes an empty string. I considered leaving readFile local and sharing only the CPU loop, but the same helper sits in two files now. A half-done sharing just moves the duplication somewhere else. The stack-pointer readers in the two signal tests get the same treatment under TestSupport in signal_context.h. They keep the x86-64 and AArch64 branches and the error for any other architecture.

In this file, SetUp now assigns m_cpus from firstCpus. Every readFile call becomes RoadTest::readFile, and <fstream> and <iterator> come out of the includes. The unqualified name would not resolve once the local definition is gone, so I qualify it explicitly rather than add a using-declaration. The longer conditions in the two sweep lambdas wrap onto a second line. The behaviour has to hold at the edges. A missing file still reads as an empty string, and the develop_clip check relies on that through ASSERT_FALSE(picture.empty()). firstCpus has to clear its result before setting bits, because the road sweep's old loop cleared its local set explicitly. If fewer than kCpus CPUs are usable, it takes what there is, as the old loop did.

Besides this file, the resource-limit sweep, the road sweep and the bring-up sweep each need the include and the calls replaced. The road sweep and the bring-up sweep may still use <sstream> elsewhere, so I should check those before pruning anything. The helpers that take a ucontext_t also need signal.h or ucontext.h available.

No new test is needed, since this only shares code. The existing sweeps pin it down. The list_platforms check on the "Registered transform factories: 11" listing and the develop_clip picture comparison only pass if readFile returns the exact bytes. Pinning to the same CPUs keeps the allocation counts stable between the reference run and the swept runs. I will run the release build, where the preload is active, and confirm that the failure messages read exactly as before.